The test sources and bus helpers don't match the project's formatting rules. Some lines run past the column limit, argument wrapping is uneven, and the tests/support includes sit out of order. Reformat so that running the formatter over the tree produces no changes and later diffs stay readable.

In this test, the `platform::TestBus` construction with its designated-initializer struct (`socketPath` under the temporary handset root, `exportsAddress = false`) sits on one line that runs past the column limit. Nothing about the behaviour is wrong. The test still creates the directories, starts the bus, checks `isRunning`, and clears `DBUS_SYSTEM_BUS_ADDRESS`. The only fix is to break the argument onto its own continuation line, the way the formatter would. I considered splitting each initializer member onto its own line, but that isn't what the formatter produces, and it would get reflowed again on the next run.

The same pass touches the other files. It splits the long `<listen>` string concatenations in the bus-configuration builders and aligns the `ChildSpec` arguments. It moves the tests/support bus includes into sorted position and reflows the lambdas and one-line `file` definitions. None of this should change behaviour, so the existing tests passing unchanged, plus a clean formatter check, is the check.